Comments across the code still cite "the design" as an authority, for example the note on the LodePNG version test, which says the design names 20241228. Readers can't look that up. The comments should stand on what the code and its own docs establish, without that outside reference.

The comment above the PngFile test EncoderIsTheVersionTheReadmeNames says the built encoder is LodePNG 20230410, the newest the package registry serves. It then adds in parentheses that the design names 20241228. The test itself only checks LODEPNG_VERSION_STRING against "20230410", and its name points at the readme. The parenthetical sends the reader to a document that is not part of the code and that contradicts the version being pinned. I drop the aside and keep the rest: the registry fact and the point that changing version is a deliberate choice.

The test's assertion and its name stay exactly as they are, so nothing new needs pinning down. The same cleanup probably applies to other comments that appeal to "the design". Examples are the one-call-at-a-time note on the process-wide heap block, which can point to each library's header instead, and the Openbox remark about "by design" in the window-control test. Any others still need a search.